One test opens a database file in isql-fb so that it stays held by another program. The start-up and the wait for isql to really have the file open are written inline there. A new backup test, restoring over a database that is in use, needs the same thing. I want one shared way for any test to hold a database file open in isql, instead of copying that sequence around.

Today the connection test starts isql-fb itself: merged channels, the -q, -user SYSDBA arguments and the file path. It writes "select 'otwarta' from rdb$database;" and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the output contains "otwarta". The backup test now needs a "database in use" case, and copying that block there would be error-prone. So I am moving it into the test support library, next to TestDatabase. The helper takes the caller's QProcess and the file path. The caller keeps ownership, and isql holds the file for as long as that process lives.

The helper cannot use QVERIFY, because those macros only work inside a test slot. It returns a bool instead, and each caller turns that into its own QVERIFY2 with a hint that isql-fb is needed. It returns false when isql-fb fails to start. Otherwise it reads in a loop with waitForReadyRead(20000) until the marker appears. If a read times out, the loop ends and the helper reports false, rather than hanging. The declaration goes into the support header, which needs QProcess included. The connection test then calls the helper. The backup test's in-use case should check that a failed restore leaves the database unchanged.